Once the server start reports the services up, the account list is read on the orchestrator thread itself. If another program holds a table locked, that read holds up the commands and the status for as long as the read's limit allows. The list should be read beside the commands, and it should fill in the status whenever it arrives.

At present, read_due_accounts clears accounts_due and calls refresh_accounts, which runs read_account_list inline on the orchestrator thread. A lock elsewhere therefore delays every queued command for as long as the read takes. The online count already avoids this: it runs as a BackgroundRead kept in online_read, and the tick collects it. I will treat the account list the same way. I keep an accounts_read beside online_read, start it when the accounts come due, and let run_tick take it once it has finished. Reusing the BackgroundRead pattern is simpler than adding a new worker. It also keeps the status fields written only on the orchestrator thread.

The storing logic now lives in the tail of refresh_accounts_until, so I move it into store_account_list, which both paths can call. It logs failures, leaves the list unchanged on error, and stays quiet on kReadStopped. There are edge cases to handle. There may be no db_context yet, in which case no read should start. A read that is replaced or dropped must not block the thread that drops it, nor write into memory that has been freed. That means the results need shared ownership and BoundedWork needs a way to be abandoned. Tests should check three things: commands still run while a read is blocked, the list arrives on a later tick, and dropping an unfinished read returns at once.